Two tests in the recordset test file each define their own identical local type for one step of the filter box and the search box: TypingAndErasingKeepTheRowsOfAFreshFilter and ALargeArchiveReadsFiltersAndWritesAsItsTextsSay. The duplication makes the tests harder to read and invites the two copies to drift apart. The step should be described once and shared, and the tests should behave exactly as they do now.

Right now each of the two tests declares its own local struct Passo, and each copy has the same two fields. Those fields are const char* filtro and const char* cerca. Each test then builds a const array of passi from it and walks through the typed states. The two definitions match field for field. This is part of a wider tidy-up of duplicated code: elsewhere the Numero lookup and the number-appending paths are being folded together. The test file should follow the same rule.

I'm moving Passo to the top of the anonymous namespace, just before the Recordset fixture, with a one-line comment saying what it represents. Then I'm dropping both local copies. I could have kept one copy in a shared helper, but the struct is a plain aggregate. Putting it at namespace scope is the smallest change that works, and the anonymous namespace keeps it private to this file. Brace initialisation of the arrays behaves the same with the namespace-scope type, so the passi tables need no edits. In the second test, the local struct sits right after a lambda, so I have to be careful to close that lambda's braces correctly when I take the struct out. No test gains or loses an assertion. The existing step sequences still need to build and give the same rows.